When a provider executes a statement whose parameter is a CLOB or BLOB variable, such as an insert that returns a locator into :body, the parameter's text or bytes never reach the row. The row is left holding an empty LOB. LOB parameters should end up stored in the column the statement returns a locator for, the same way plain parameters reach their columns.

At present, PSSetParams checks that every parameter names a declared variable and then calls SetVariable with the parameter's value. For a variable of type 112 or 113 that is the wrong thing. Such a variable needs a LOB locator bound to it, and the data can only be written through that locator after the statement has run and filled it in, for example by `returning body into :body`. A plain value assignment cannot get there. So for LOB-typed variables I'll create a TLOBLocator on the session and bind it with SetComplexVariable. I'll keep the bytes, taken from a bytes Variant or else from AsString, and write them in PSExecute after Open.

Locators must not outlive their use. I'll release them after writing, again before new parameters are set, and in InternalClose. Releasing is done by clearing the complex variable, and any failure there is swallowed. Empty bytes are skipped, which leaves empty_clob() unchanged. The test should be skipped on OCI7, insert a CLOB through a returning clause, and read the stored text back.